The parameter list for the pinyin conversion tests is laid out unevenly. Most rows put two or three short PassCase entries on one line, but a few short cases each sit on their own line even though they would fit alongside their neighbours. This looks like the formatter was never run over the block, or was run with different settings. Please reflow those rows so the list follows the project's formatting rules everywhere. No test case may be added, dropped, reordered or edited, and the test results must stay the same.

In the INSTANTIATE_TEST_SUITE_P list, most short PassCase entries are packed together on shared lines, for example 女 and 略, or 银行 and 行 行. Three spots break that pattern. The mixed-text case "ab 12，人\r\n安" and the "Hello, world! 123\t\r\n" case sit on separate lines. The neutral-tone 的 case is alone while 六 and 贵 share the next line. 我成长 and 谁 are split too. This is probably what a formatter produces when it bin-packs arguments up to the column limit, and these lines were most likely written by hand. Nothing changes at runtime, but every later reformat would create noise around these rows, so it is better to match what the formatter would output now.

I want to join each of these pairs onto one line, the way the tool would lay them out. I will not hand-tune line widths. The other option is to put one case per line throughout, which would mean rewrapping the whole list, and the rest of the file clearly follows the packed style. The comment lines ("Letters, digits, blanks…", "Neutral tone: no digit, no mark.", "Characters outside the BMP…") mark groups of cases, so they have to stay where they are. Merging only cases that already share a group keeps each comment directly above the rows it describes.

The key thing is that the string literals stay byte-for-byte the same: the escapes \r, \n and \t, the full-width comma, the tone-marked vowels, and the trailing spaces in the expected pinyin. The order must not change either, because generated test names probably depend on each case's index. No new test is needed. The existing suite should still pass with the same number of instantiations, and running the formatter over the file afterwards should leave it unchanged.